The iSNS discovery handlers are still missing: configuring or deleting an iSNS server, discovering one through DHCP, the iSNS group and the discovery-parameter properties all go unanswered. Users need to set, clear and DHCP-discover an iSNS server and have it persist.

The kPendingHandlers list still names do_ConfigureiSNSServer, do_DeleteiSNSServer, do_DiscoveryiSNSThruDHCP, group_iSNS and handle_discoveryparams, so these templates are treated as not yet built. They probably sit on SetDiscoveryParams and GetDiscoveryParams. Until now the set path copied the request bytes straight to flash, with no rules about which iSNS server survives a write. The firmware side now picks the server: a write with the manual bit uses the written server, a write with the DHCP bit clears the manual bit and takes the DHCP option 83 address with port 3205 (or no server if none is offered), and a write with neither bit keeps the old server and its mode bit.

With that in place, I take these five names off the pending list. A test should cover the four cases: manual, DHCP with an offer, DHCP without one, and an enable-only write that keeps the server. It should also check that a saved server the function cannot reach is kept in flash but answered with 1/19.